The test that compares our polyphase oversampler with juce::dsp::Oversampling no longer fits the oversampler. It builds only the default instance and expects bit-identical output on x86-64. But the oversampler now runs AVX2 kernels with fused multiply-adds where the processor has them, and it flushes its filter states only at fixed points in the stream. I want the comparison to run on both the widest and the baseline instruction set. It should stay bit-exact where that is really promised and hold to a tight, stated tolerance elsewhere, so the oversampler remains pinned to JUCE's designs.

Right now the test builds a juce::dsp::Oversampling<float> directly: two half-band polyphase IIR stages, maximum quality, integer latency, with initProcessing at the maximum block. It runs every signal of the table for one to three channels in blocks of changing size. On x86-64 it requires zero difference up and down and ignores `bound`; on other processors it uses `bound`. The oversampler is default-constructed, so the test only ever sees whatever instruction set it picks by itself. On an AVX2 machine that means fused multiply-adds, so the exact comparison can't hold, and the baseline SSE2 path goes unexercised on that machine.

There is a second mismatch. Oversampling snaps near-zero states at the end of every call, while the oversampler snaps at fixed samples of the stream. With blocks of changing size the two stop agreeing. So the reference has to be Oversampling fed in pieces cut exactly where the oversampler snaps. The reference build's PolyphaseOversampler needs the same thing, so I'll put that wrapper in a shared support header and use it from both places. It has to report the latency as an int so the existing EXPECT_EQ on latency still reads cleanly.

Next I'll make the instruction set a test parameter alongside the signal and the channel count, with the values best and baseline. The oversampler gets constructed with that set. Baseline cases get a "_baseline" suffix in their names; best cases keep their current names. Exactness then becomes a condition: x86-64 and a set that doesn't use AVX2. Everywhere else I keep the per-sample bound relative to the peak, and I add the -130 dB check against the reference's RMS through signals::difference. If the expected output is silent, the worst difference must be exactly zero. This is the same shape the biquad chain test uses for its AVX2 path, so the two tests will read alike.

I thought about dropping exactness entirely and using tolerances everywhere. That would lose the strongest evidence that the designs are Oversampling's: equal bits, including the compensating delay's coefficient. So exactness stays where the operations really are the same.

The denormal tail is the awkward edge case. Even on the grid, Oversampling still snaps states within 1e-8 of zero at the end of each of its calls. Some blocks end between the oversampler's snap points, so for a signal whose states all sit within 1e-8 of zero, output can differ. Since that signal peaks at 1e-30, any difference lies below 1e-30. That case gets its own check of at most 1e-30, up and down, ahead of the exact and tolerance branches. I'll explain why in a comment, because otherwise it looks like a loosened test.

What the test needs to pin down: equal latencies in every case; bit equality on the baseline on x86-64; the -130 dB and peak bounds on AVX2 and other architectures; silence staying exactly silent; and every other signal still producing output. The header comment has to describe the grid-fed reference and both instruction sets. The reset test further down probably still builds the oversampler without an argument. I need to check that a default constructor remains and what set it picks.